The particle and simple materials each hand-write the same four parameter-list functions: count, name, type and display name, all over their static table. This duplication is tedious and drifts easily. Both should share one implementation, with unchanged behaviour for the editor's property interface.

Today CGERParticleMaterial answers GetParamCount and GetParamName straight from s_Table. GetParamType looks the name up with s_Table.Find and returns EGParamType_None when nothing is found. GetParamDisplayName falls back to the name passed in when the entry is missing or has no pszDisplayName. CGERSimpleMaterial carries a copy of the same four bodies, and other material classes probably do too. I plan to route both through a shared macro, GE_PARAM_LIST_IMPL, that takes the class, the base to defer to, and the table. That keeps each class's own s_Table, which a single base-class implementation couldn't see without extra plumbing.

I'm passing CEditParams as the base because the material bases add no list entries of their own. Chaining to an intermediate base would add nothing and could duplicate entries. I note that choice in a comment. SetParam and the other accessors stay hand-written. I still need to check how the macro combines the base's entries with the table, so that counts and index order match the old functions exactly. Tests should cover the count, names by index, the type of an unknown name (EGParamType_None), and the display-name fallback for entries with and without pszDisplayName.